A doll's joints can end up outside the coordinate range a saved document accepts, or at values that are not numbers. A huge or infinite drag, a deform by a wild delta, or inertia can put them there. A very long drag can also never finish. When such a doll is saved, the reader refuses those locations and drops the joints, so every later index shifts under the bones and poses. Motion should keep joints inside the document range, every drag should finish, and every saved joint and pose slot should reload.

Today UserMoveJoint measures the delta and loops while the remaining length is positive, subtracting 2.0 each step. For an infinite delta, or one of a few million units, that subtraction no longer changes the float, so the loop never ends. UserDeformJoint and inertia in the joint update add the delta to loc with no bound. The reader rejects any coordinate beyond kMaxDocumentCoordinate, so a single stray joint breaks the whole file on reload.

I'll add a static ClampToDocument that pins each coordinate to plus or minus kMaxDocumentCoordinate and turns NaN into 0. I'll apply it wherever motion sets loc: each drag step, the deform, and inertia. Writing clamps joint and pose locations again as a last guard. Clamping beats refusing to write, because a skipped joint is exactly what shifts the indices. Both motion calls ignore a delta that is not finite. The drag first clamps the delta to twice the range, then counts its steps up front. If the length exceeds kMaxDragSteps steps of 2.0, it takes exactly that many equal steps, so the count never depends on float subtraction. I'll also add an empty ChunkRead hook, called after the whole chunk is read, for checks that span nodes.

The test should deform a joint by 4e30 and plant NaN, -1e20 and an infinity directly in a joint and a pose slot, then save and reload. After reloading, it should check that there are still 11 joints and 10 bones, that both poses have 11 slots, that the invariants hold, and that locations come back clamped: NaN as 0, and too-large values at the limit.